A choice box's answers currently travel inside the player message itself. Every message therefore carries an answer list, even when it only tells or asks the player something. Callers that want buttons should pass the answers alongside the message, so that a plain message stays plain. The painted box and the fallback box should both show exactly the answers passed and report the one taken.

Today OpenBox copies message.choices into the box's choiceLabels, capped at the box's label count. Choose passes only the message and the choice out-parameter, so the answers live on PlayerMessage. Show and Ask copy them too, and every message carries the field. The service interface is being changed so that Choose takes the answers as a separate vector, and the choices field is leaving PlayerMessage. This file has to follow. I'll give OpenBox an answers parameter that defaults to empty, placed before the optional choice pointer. Show and Ask then keep their short calls and still get no buttons, and Choose forwards the answers it receives. I considered keeping the answers on the message and only renaming things, but that leaves the plain calls carrying an unused list.

The cap against choiceLabels.size() stays, so a longer answer list is cut rather than overrunning the labels. The header override has to match the new signature and needs string and vector includes. A test should check that Choose with two answers labels two buttons and returns the index pressed. It should also check that Show and Ask set no labels, and that extra answers beyond the label count are ignored.